The texture cache client treats some failed fetches inconsistently. An empty 200 reply should count as a silent miss, like a 404. A reply cut off for growing past the expected payload size should be a miss with a warning, so oversized cache entries get noticed rather than hidden.

The client knows the exact payload size for its texture. Only a 200 of exactly that size is a hit, and a body that grows beyond it ends the transfer. Today a 404 or a failed transfer (no server, a stall, a redirect to anything but https) is a silent miss, and any other answer is a miss with a warning. Two cases are unclear. An empty body is probably how the cache says "nothing here", so warning about it would be noise. A transfer ended for its size looks like a failed transfer and probably falls into the silent branch, but it means the server holds a wrong-sized entry, and that should be visible.

I'll sort these in the response handling. An empty body becomes a silent miss. A transfer aborted for size gets told apart from other transfer failures and becomes a warned miss. The header comment needs to say all this. Tests should pin down three things: an empty 200 gives a miss with no warning, an oversized body gives a miss with a warning, and an exact-size 200 is still a hit.